The experiment tracker only finds runs it wrote itself. If a second tracker opens the same database file under another spelling of its path, or a run's meta record is written through the key/value functions, or another process starts or ends a run, this tracker treats those runs as unknown. It refuses to log params or metrics to them and ignores ends they recorded. Runs should be found and their state respected no matter which writer recorded them, so several tools or processes can share one runs file. The cross-process case may wait until the log can catch up with other processes' appends.

Today the tracker keeps `meta_keys_`, a map from the text after the last "/run/" to the meta keys ending in "/run/" + id + "/meta". It is built at open from the live keys and updated by each of the tracker's own appends. That keeps lookups cheap, because finding a run reads only its own candidates. The catch is that the map is only as current as this tracker's own writes. A meta key appended by anything else never enters it, so that run looks unknown. The existing Codes test shows an unknown id gets -5 from `VORN_exp_log_param`, and that is probably what other writers' runs get now.

I don't want to drop the index, and I don't want to rescan every key on each lookup; either would throw away the reason the index exists. My plan is to treat the index as current only while the database's file generation and end match what they were when it was last built. An append that does not land where the index left off means someone else's entries came in first, so the index is marked not current. When a lookup misses, the tracker catches the database up with the file's end. If entries arrived since the last build, it rebuilds from the live keys and looks again. A hit costs nothing extra. `index_key` must also skip keys already indexed, or a rebuild followed by appends would list them twice. For the map itself I'll switch to the process-keyed text hash that the feature store now uses, with transparent equality, so lookups by string_view don't allocate.

There is one subtlety with ends. If the other writer only updates a meta key this tracker already indexed, the lookup does not miss. The record it reads still has to reflect the other writer's end. So reading the record probably needs the same catch-up with the file's end, and I need to check how the database handles two handles on one file before relying on it.

The in-process test should cover every kind of writer. I open `runs.db` and `./runs.db` as two trackers, start a run in each, and write a third meta record with `VORN_put_text` in the documented JSON form. Logging params and metrics through the first path must succeed, returning 1, for both foreign runs. Logging through the second path must succeed for the first tracker's run and for the hand-written one. An end recorded by one tracker must hold for the other: a later `log_param` or `end_run` through the other path returns 0. Finally, the hand-written record's params should hold both keys, j and k, merged in sorted order. I compare it through `without_times` so started_at does not make the test flaky.

For separate processes I'll fork. The child opens its own tracker on the file, starts a run, passes the 36-character id back through a pipe, and ends the parent's run. The parent waits for the child, checks it exited cleanly, and then expects logging to the child's run to give 1 and logging to its own ended run to give 0. That needs `sys/wait.h` and `unistd.h` and stays behind `#ifndef _WIN32`.

The log itself cannot yet take in what another process appended before a read, so this test has to start skipped. The skip message will say why, and the comment will say to remove the skip once `refresh_to_file_end()` does that. The model registry tests get the same treatment: one in-process test that no two writers share a version number, and one skipped fork test.